Several source and test files do not follow the project's formatting style. Many lines run past the agreed column width (long calls, long aggregate initializers in test case tables, long expectations), and trailing comments are spaced and aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is a tree that is already in the project's canonical format, so formatting the code yields no changes, with no change at all to behaviour or test coverage.

In the key-map test file several lines are too long. The protected `Feed` helper compares the result of `m_seq.HandleKey(...)` with `KeySequence::Result::Command` on one line. Two entries in the `SequencesAndModes` table, "Ctrl+X, Ctrl+C fades out and exits" and "Ctrl+Shift+PageUp raises the pitch a little", hold the name, the presses, the modes, the command and the param on a single line. The `m_map.Match` expectation in `ModifierPrefixCannotBeFakedByInsert` builds its key string from two `KeyText` calls and "L" inside the call. The `PassToDefault` expectation in `FullBufferIsEmptiedAndSearchKeysPassThrough` is also too long. Nothing about them is wrong logically. They were simply written wider than the style allows and never reflowed.

I'm treating this as a pure reformat and applying the formatter's own output instead of restructuring the code by hand. I could pull the concatenated key text into a local variable, or shorten case names so the table rows fit, but that changes what the tests say and would not be stable under the formatter. Letting the formatter wrap keeps every token the same. The comparison breaks after the `==` operator with `KeySequence::Result::Command` on a continuation line, the concatenation breaks after a `+` with `&b` on its own line, and the two over-long case rows are split one field per line. Short rows such as "Down lowers the volume" stay on one line. The mix of row shapes looks uneven, but that is what the formatter produces, and hand-tuning it would just be undone next run.

The same pass has to cover the related files, or the tree is still not clean. The key-binding header gets its `HandleKey` declaration wrapped, its trailing comments on `Modes` and `Result` realigned with two spaces, and the `vk` constant list reflowed. The implementation gets its `bind`/`plain`/`sel`/`dsp` lambdas and the `HandleKey` definition and its `key` initializer wrapped. The registry, sound-file, SPC and CD-image tests get similar wraps and comment realignments. I still need a look at whether other files in the project have the same problem and should go in this pass, so a later run does not spill changes elsewhere.

No new test is needed. Nothing semantic changes, including the string literals, the case values (40001, 142, 16 and so on) and the expected results. What matters is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences.